The start-up window and the database maintenance window both have a spot for a picture, but nothing is there today. The splash shows an empty square beside the program's name and version. The maintenance window's heading strip has an empty box where its icon belongs. The tool that writes the program's stock files only produces the "No Picture" placeholder, the blank logo and the start sound. We want both windows to show a proper picture: an invoice with a coin for the splash and a database stack for maintenance. Each should sit cleanly on its window's background and be produced the same way as the other stock files.

This tool writes the program's stock files into a target folder. writePicture makes a solid-filled JPG with optional centred text, used for the default picture and the blank logo. writeWav makes the start sound. main joins each result into ok, so the process exits 1 if any write fails. Nothing produces an image for the splash or the maintenance heading. The splash now loads its picture from paths::inProgram(paths::SplashPicture) into a label. frmMaintain fills Picture1 from shell::DatabaseBox::picture(twips(480)), which probably reads the database picture from the program folder. Both need a file to be there.

I can't stretch writePicture to cover these. It fills the whole rectangle and saves as JPG, which has no alpha. The splash picture sits on the dialog face, and the database picture sits on the Highlight-coloured strip. A filled square would show as a block on both. So I'm adding writeDrawing. It makes a square ARGB32 image, clears it to transparent, turns on antialiasing, hands the painter to a callable and saves as PNG. Making it a template over the callable keeps each picture's drawing in its own plain function, and the writer stays in one place.

drawSplashPicture draws a sheet with a folded corner, a green heading bar and grey text lines that get shorter near the bottom. It adds a gold coin with a radial gradient and a bold dollar sign. drawDatabasePicture builds a cylinder as a QPainterPath of two sides and two arcs. It fills it with a horizontal gradient, draws two lower arcs as bands between the disks, and puts a lighter ellipse on top. The splash is 96 pixels square, which matches the 1440-twip label at the usual 15 twips per pixel. The label centres it, so a different DPI only adds margin. The database picture is 64 pixels. The form asks for 480 twips, so it probably gets scaled down, and that is why I draw it larger than it will be shown. I still need to check that DatabaseBox scales smoothly.

Edge cases: the dollar sign asks for DejaVu Sans, which may be missing on a build machine. Qt then picks another font, and the glyph still lands centred in its rect, so only the shape changes a little. Writing a PNG uses the PNG support built into Qt itself, which needs no plugin. The JPG writer already depends on an image plugin, so this adds no new dependency. Each new write is joined into ok like the others, so a failed save still fails the tool.

Beyond this file, the paths header needs the two new names, and the files have to ship with the program. The splash and maintenance forms use them. The maintenance window also now widens itself so the whole caption fits in the substitute font.

A test should run the tool on an empty folder and check that both PNGs exist, load, and are 96 and 64 pixels square. A corner pixel should be fully transparent and a centre pixel opaque, which proves the transparent ground survived the save. On the window side, the maintenance test should show the window and check that Picture1 has a non-null pixmap and the heading fits. A splash test should check that its picture label is not empty.